The slab passage only puts off the collision work (the elastic collision and the start of the turn) until a collision is known to happen for the air gap, which has no azimuth clamp report. The aluminium window always does that work up front, even for the many neutrons that never collide, because its azimuth line might have to be written before the flight is known. I want the window to put the work off too whenever the collision provably cannot write any console line. Output, console lines and random-number use must stay exactly as they are.

Today `slab_passage` sets `deferred` only when `azimuth_line` is false and `silent_collision` holds. That function checks that the scatterer is no lighter than air, that u lies in [0.02, 0.98], that the flight's sin theta is at most 0.03, and that the energy after the worst-case loss stays above the limit. Under those conditions neither the energy check nor the polar-cosine clamp can fire. For the window, `azimuth_line` is true, so the collision is always computed and `azimuth_of(t, true)` runs up front. Lines must come out even when no collision follows, so work that might print cannot be put off. Work that provably cannot print can.

The missing piece is a bound on the azimuth clamp. The azimuth cosine is X / sqrt(X^2 + Y^2) over the new direction's x and y parts, and it reaches 1 only as Y vanishes. Y equals sts sin(phi + ps) up to an error of st + (1 - ct), and with sin theta at most 0.03 that error is under 0.0305. The central-u range already gives sin ts > 0.263. If phi + ps is at least 0.13 from any multiple of pi, then |Y| > 0.263 sin(0.13) - 0.0305, which is above 0.003. The cosine then stays below 1 - 4e-6, far from anything rounding could push to 1. I extend the comment on `silent_collision` with this argument and the sin ts bound it relies on.

So `silent_collision` takes `ps`, the whole `direction` (it needs `dir.a.phi` as well as `dir.trig.st`) and `azimuth_line`. When no azimuth line is asked for, it returns true after the old checks, exactly as before. Otherwise it also requires the distance of s = phi + ps from pi times `nearbyint(s / pi)` to be at least 0.13. `nearbyint` handles negative phi and any number of half-turns in s, so I don't need to reduce ps by hand. I could have added a separate window-only predicate, but keeping one function with one comment block keeps all the conditions for silence in one place. The caller then no longer tests `!azimuth_line` itself.

The azimuth call order also changes. Before, the up-front branch called `azimuth_of(t, true)` for the window and the late branch called `azimuth_of(t, false)` for the gap. Now a deferred window collision must compute its azimuth late, with `azimuth_line` true. A non-deferred window collision must not compute it a second time, or a line could be written twice. I track this with an `azimuth_done` flag, set only when the up-front branch ran `azimuth_of`. The late branch calls `azimuth_of(t, azimuth_line)` when the flag is clear. For the gap this is the same call as before. For a deferred window collision it is the true call, which by the bound cannot print.

Nothing about the draws changes: `u` and `ps` are still read from `xi[0]` and `xi[1]` before the decision. The later collision still uses the same `u`, `ps` and `dir.trig`, so the results match those of the up-front path bit for bit. I should probably confirm that aluminium meets the `inv_a <= air.inv_a` condition, since otherwise the window would never defer. The existing lab-angle test already covers both materials for the |cos ts| bound.

The collision-mechanics test should become table-driven over the gap and the window. It should use each routine's own thickness, a collision halfway through the slab, and an off-axis flight. It should check energy, angles, exit position and z against `update_direction` called with the matching azimuth flag, and it should expect no console lines. The test showing that only the window reports the azimuth clamp also needs a look, to confirm that near-axis azimuths still print.